This replay class does not behave like Master in two cases. A device identification page read against a broadcast should end in a timeout, because nothing answers a broadcast read. It does not. A register read with a bad address or count should report those fields before the station, as Master's read_registers does. Both should match Master.

In `page`, I take the next recorded PDU and hand its bytes to the page reader. A broadcast leaves an empty PDU. The reader then gets zero bytes, probably rejects them, and I raise a mismatch for `station_`. That is wrong: on a real line a broadcast read simply gets no answer. So I check for an empty PDU first and raise a timeout. I do not try to make the reader cope with empty input, because the broadcast case is not a bad answer at all.

In the register read path, I currently build the frame through `two_fields_frame` right after computing `count`. Any validation there probably looks at the station first. Master checks the address and count fields before the station. So I validate `address` and `count` against `modbus::kMaxAddress` with `check_field` before building the frame.

Tests should cover two things. An identification page read on a broadcast must raise a timeout, not a mismatch. A read with an invalid station and an out-of-range address or count must report the field error, in the same order as Master.